The editor redraws its display even when nothing visible has changed, because the idle check cannot tell when the clock, budget line or footer text would look different. The display should repaint only when a shown text, colour or the budget bar changes, and should do so without allocating during the frequent idle check.

The overlay pages file keeps its own HoursAndMinutes helper in an anonymous namespace. It rounds seconds to whole minutes with llround and formats them as "h:mm" through snprintf. Meanwhile the view text logic is gaining the means to sign the display: figures for the clock and budget that hold numbers instead of formatted strings, plus SignDisplay, which the display control calls from Prepare. To sign the display at the precision it is shown with, that code needs the same minute rounding the overlay uses. Keeping two copies of the rounding rule invites drift, where the signature and the drawn text disagree about when 3599.6 s becomes 1:00. I am therefore moving HoursAndMinutes into view_text and declaring it there, so both places share one definition.

In this file, that means deleting the anonymous-namespace copy, dropping the now-unused cmath and cstdio includes, and including view_text.h instead. The behaviour has to stay identical. A test should pin 3599.6 s to "1:00" and 29 s to "0:00", and check that negative or zero input gives "0:00".